When a batch run is stopped, the file currently being condensed keeps going until its summary is finished. For a huge file this can take a long time. The user has asked to stop, yet the work keeps running and may still write a result file. A stop request should reach a file that is already being condensed. That file should then end quickly with no result. No result file should be written for it, and any older result file it had should stay as it is.

Today CondenseCounted builds a Summarizer, runs SummarizeAndRelease to the end, and hands back the word counts and the text. CondenseFile wraps the reading of the file in trap step 140 and the condensing in step 150. SummarizeOneFile claims the output path, calls CondenseFile, checks the write gate, and writes at step 154. The write gate is only consulted after condensing is done, so nothing can cut short the long part in the middle. The Summarizer now accepts a std::stop_token through SetStopToken and exposes stopped(). A summary that is called off ends early with an empty Summary and a model that is of no use.

I will thread an optional std::stop_token, defaulting to empty, down through SummarizeOneFile, CondenseFile and CondenseCounted, and give it to the summarizer. The default keeps existing callers unchanged. I could instead return an empty Condensed when stopped. That would look like a real but empty summary and could get written. Throwing ComponentError("Stopped before the text was condensed") inside step 150 is better: the trap already turns that into a nullopt and a report, so SummarizeOneFile returns before the gate or the write with no new branching. The header comments should say that a called-off summary has no result.

A test should request the stop before the call. It should then check that there is no Result and no Written, that the older result is unchanged, that the folder holds only the source and the old result, and that exactly one report comes from line 150 with that message. I should probably confirm that step 130 raises no report of its own here.